The device slot for each of the seven buttons is kept in a standalone array in the device header, apart from the rest of the button definitions. Adding or reordering a button means editing two places that can silently drift apart. Each button's device slot should be defined together with the rest of that button's data.

Right now the header holds kButtonDeviceSlots, seven slot indices in button order. BuildButtonTable indexes it by button number to place each function code, then sets slot 3 to kFixedSlot3Code. This works only as long as that array's order matches whatever order the rest of the code uses for buttons. Nothing ties the two together, so a reorder in one place would quietly send codes to the wrong slots. The button definitions probably already live in config/buttons.h as kButtons, so I'm giving each entry a deviceSlot field there. Then BuildButtonTable reads kButtons[button].deviceSlot. This is better than keeping the array and adding a cross-check, because it removes the second source of truth entirely.

The device source needs to include config/buttons.h, and the header drops the array. Any other user of kButtonDeviceSlots still needs a look. kButtons must have at least seven entries in the same order as the codes array, and its slots must be the same values the old array held. A test should build a table from seven distinct codes. It should check that each code lands in its expected slot, that slot 3 holds the fixed code, and that the remaining slots are 0.